The composition root still runs the start as one blocking routine. It hunts for a titled foreground window, then hands a settings bundle and a splash flag to one large main form that also owns the notification icon, its menu, the links and the dialogs. The screen is read as a snapshot and patched from a callback. Start and end are tied to form unload modes. I want the start to run as ordinary event-loop steps. A right click on the icon during the splash should close the splash, open the menu, and show the main window only after the menu closes. Exit must stay a single orderly end.

Today the constructor reads `desktop.screen.metrics()` once into a plain value and builds a `Target` and a `TargetMonitor`. It gives the rulers and a `Form1` that value, and `wire()` routes `targetRead` to both the rulers and the form. A monitors handler set on the desktop screen rewrites the snapshot and calls `ScreenChanged` on each. `Main()` takes the foreground window and pushes untitled ones to the back up to `kStartAttempts` times. Then it calls `Form_Load(LoadConfig(), options_.splash)` and shows the form unless it was hidden to the tray or already unloaded. The end is `Unload(unloadMode)`: it ignores the control-menu mode, so the close box only hides, and otherwise saves, stops the monitor, unloads rulers and form, and calls `endProcess_`.

The trouble is that the splash and the menu timing live inside the form, and the tray code pulls in `QEventLoop`. That probably means they wait in loops of their own, which is exactly where a right click during the splash goes wrong. The shape also hides dependencies: the form takes the shell, the notify icon and the pointer only to pass them on. I would rather have the root own each part and connect them by signals. The main window asks for the rulers, the menu, mail or web, close and exit. The tray menu asks for presets, the layout, about, help, hide and exit. Links and dialogs are made here too.

So the screen becomes a live model object that the rulers and windows read, and the monitors callback goes away. The target gains `start`/`stop`/`readSoon` and a `changed` signal, and it takes an injected `Clock` so tests can drive timing. I expect the first-target search to move into `Target::start`, but that still needs checking there. `start()` reads the settings, adds the icon, and applies the settings to the tray, window and rulers. It then either shows a splash or goes straight to `finishStart`. The splash is an unowned `AboutWindow` because an owner would make Qt create the main window early. Its `finished` signal is queued, so a right click closes the splash before the menu opens. `finishStart` returns if the program has ended. If the menu is open, it reconnects itself single-shot and queued to `menuClosed` and waits.

A nested loop inside `finishStart` would be the obvious alternative, and it is exactly what I want to get rid of. Signals keep `quit()` able to run mid-start without re-entrancy. The close box becomes its own path. It hides to the tray, or minimises when `hostAvailable()` is false, because nothing could bring back a hidden window.

Edge cases come next. `quit` and `quitWithoutDisplay` share `ended_`, so either runs only once. `bringToFront` is ignored after the end. About and the preset editor are raised instead of duplicated while visible. The editor is rebuilt each time so it shows the current slots. `openFromIcon` accepts a visible splash before activating the window. In the destructor, the target stops first and the rulers go before the tray and the window. Links is parented to the window, so it goes with it. Whether the splash deletes itself on close needs a look.

Elsewhere, `Rulers`, `TrayMenu` and `MainWindow` take new constructor shapes, and `main` must call `start`/`quit`/`quitWithoutDisplay`. Tests using the removed `mainWindow()`, `monitor()`, `rulers()` and `target()` accessors need rework. Tests should check several things: the window stays hidden until the splash finishes; an open menu delays it until `menuClosed`; `quit` saves once and calls `endProcess` with 0. They should also check that a chosen preset resizes the target to that slot's width and height, and that the close box minimises without a tray host.